Downloads are named as soon as their last byte arrives. Nothing checks a downloaded FLAC against its encoder's signature, and nothing can tag or repair it before it takes its name. A file that does not decode is kept silently. The download should be able to check and rewrite the complete file first, and the task list should show the outcome of the audio check.

Today the file class can write forward, read a range into a new string with readAt, and create an unnamed file in a folder. That last step lives inside fresh(), which returns the object. A finishing step that checks or retags audio needs more than this. It has to rewrite header bytes in place without moving the write position, so I am adding writeAt on top of pwrite. It has to read large ranges into its own buffer without allocating, so I am adding readInto, which returns the count read, short at the end of the file, and -1 on error. A full rewrite also needs a second empty file in the same directory, so I am adding scratch(). It duplicates dir_, copies target_, and is never committed. I am moving the O_TMPFILE logic, with its fallback to a hidden name, into a member openUnnamed(), so that fresh() and scratch() share it.

Edge cases to cover. scratch() on an object with no directory sets EBADF. writeAt rejects a negative offset and turns a zero-byte write into EIO. Tests should check that writeAt leaves the write() position alone, that readInto comes back short at end of file, and that a scratch file disappears unnamed when the object goes.